The pipeline lock test skips itself entirely whenever locks cannot be counted, as happens under ThreadSanitizer. In those builds the render-worker path never runs, so no data races get checked there. The blocks should still run; only the zero-lock expectation should be skipped.

Right now the test opens with a check on ScopedLockCounter::isAvailable() and calls GTEST_SKIP when it is false. That throws away the whole scenario. The harness sets setNonRealtime(false) so the next passes come from the render worker, and then it drives every kind of block: keyswitches, loop ends, edits. Under ThreadSanitizer, locks are not counted, so nothing at all runs. That is backwards, because a TSan build is exactly where running the audio thread against the worker has the most value. The only thing that cannot be checked there is the lock count.

So I am moving the availability check down to wrap just the EXPECT_EQ on locks, and adding a comment saying the blocks still run. everyKindOfBlock is called the same way in both builds. In a TSan build it probably returns zero or a meaningless count, which we ignore. The lock-counting builds keep the same assertion and message as before. In a TSan build the test now passes unless TSan reports something.